The company chooser at start-up leaves people guessing in three places. Pressing "Entrar" while the prompt entry is still selected does nothing and says nothing. If the program folder cannot be written to, the only feedback is the database's own English error, and only after something fails. Long company entries ("RFC->name") are cut off in the fixed-width chooser and its drop-down list. The chooser should say plainly in Spanish what is missing or wrong, and should show every company entry in full, within the screen.

Today `BitBtn1Click` reads an RFC only when `ComboBox1->currentIndex() > 0`. With the prompt entry selected the optional stays empty and the handler returns at `if (!rfc) return;` without any message. The existing test even checks that `prompter.shown` stays empty. Disabling "Entrar" until a company is picked would be one way out, but the tests insist the button stays usable, so I'll tell the person instead. When companies are listed (`count() > 1`) I show the new `kChooseCompany` line under the window title as Information. When only the prompt entry exists I repeat the same no-company warning that `cargaEmpresas` already shows, since "choose one" would be pointless there. Both branches return before `BitBtn1` is disabled, so the button stays enabled.

For the read-only case, `FormCreate` creates the folders, ignoring errors, then opens the `Database` and shows `ui::showStandardError(e.what())` if that throws. That text is the library's, in English, and it only appears when opening fails. A read-only folder may still open fine and only fail at the first save. So before the try block I ask the shell's new `readOnlyFolderMessage()` and, if it returns a message, show it with `MsgIcon::Error` under the window title. If the database then also throws, I skip the standard error, so the person doesn't get the same problem twice in two languages. One consequence is that an unrelated database failure in a read-only install is also silenced. I think that is acceptable: the folder problem has to be fixed first anyway, and `session_` is still reset either way.

For width, the form and its widgets sit at fixed geometry built around a 352-pixel form. I'd rather widen than elide, because the RFC and name are what identify the company. After `cargaEmpresas` fills the list, a new `fitEntries()` measures every item with the combo's `fontMetrics().horizontalAdvance`. It sets the popup `view()`'s minimum width to the widest entry plus 24, so the list always shows entries whole. That call needs `QAbstractItemView`.

The combo itself gets the widest entry plus 48 for arrow and frame, but never less than 320. The form is that plus 32, capped at the work area width minus 40, though never below 352. If the result equals the current width I return early. Otherwise I set the fixed size at height 160, re-lay the label, combo and both buttons from the right edge, stretch the banner, and centre again. The banner is a local in the constructor today, so it has to become a member, `banner_`, declared in the header alongside `fitEntries`. On a very narrow screen the combo may still clip, but its list does not.

Other pieces move with this. The no-company text now names the Orbeta program, and the tests' expected strings follow that. `<algorithm>` is needed for `std::max`/`std::min`.

Tests should pin down a few things. "Entrar" on the prompt entry shows exactly one message, captioned "Mis Empresas" with text "Seleccione una empresa de la lista.", and the button stays enabled. A short-RFC entry adds no further message. With no companies, a second click repeats the first warning word for word and opens nothing. The read-only message and the widening would deserve their own tests where a read-only folder can be arranged.